Pressing Break while cross() runs on a large matrix does nothing until the product is done. The fast path, used when neither factor has missing values, never checks for Break. Break should stop cross() partway through, whichever path computes it. The statement should then fail and leave the target variable with its old value. Long order() and st_data() calls and endless loops whose body ends in an if should also respond to Break, so a user is never stuck waiting.

blascross walks the rows in blocks of 4096 and makes one BLAS call per block, but it never checks for Break, so a large product runs to the end. It also returns false both when a block has a missing value and, once I add polling, when Break is pressed. crossprod treats any false as "use the slow path". So after a Break it would start the whole product again in the long-double loop. To stop that, crossprod must check vm.rc after a false return, free res and return nullptr. I rely on vm_poll setting vm.rc when it reports Break, which matches how the fallback already frees and bails.

I poll between blocks and skip the first one, so a product of 4096 rows or fewer never polls. That is fine, since it is quick. In the slow loop I replace the pollwork call, which weighs each row by p*q+1, with a vm_poll every 4096 rows after the first. Both paths then poll at the same row rhythm, and a step-limited test can predict when the stop happens.

A test should build about 300000 rows and try three cases under a small step limit: a plain cross(X, X), one on a copy with a single missing value (the slow path), and a weighted cross(X, 1, X, 0). Each should fail with C still a 1×1. The same should hold for order() and st_data(). Without a limit, cross(X, X) must finish with nine elements.